The headings in the Analdem2 window, "REPRESENTACIÓN GRÁFICA" and "TABLA DE DATOS", are coloured through a file-local alias for the shared red. The alias's name and comment call it a separate "dark red", which suggests a second palette colour. The headings should refer to the shared UI red directly, so that anyone reading or restyling them sees the one colour they really use.

At the moment the file sets up a reference, `kDarkRed`, bound to `ui::kRed`, with a comment describing it as the dark red of the headings. It is used in exactly two spots: the `ui::setColours` call on `graphTitle_` in `build()` and the one on the table heading in `buildTable()`. Both set white text on that background. Because it is only a `const QColor&` to `ui::kRed`, the name hides nothing but still suggests a distinct shade. Someone changing `ui::kRed` could wrongly assume these headings are unaffected, or go looking for a "dark red" that does not exist.

I plan to drop the alias and its comment and pass `ui::kRed` straight to both calls. This matches the other colours the file already pulls in, such as `kLightGrey`. I could instead keep a local name and only fix its comment, but that keeps an indirection with no purpose. The rendered colours stay the same, since the reference pointed at the same object. I still need to check that nothing else in the file uses `kDarkRed`. A useful test would confirm both headings keep white text on `ui::kRed`.